Actions are looked up by string object name, so a typo or a renamed action only turns up at runtime as a nullptr. Every caller then has to guard against that or crash. Lookups should be checked at compile time, should never yield a null action, and the action set should not be copyable.

ActionSet builds every command and plain menu item from the designed tables and keys them by QString object name. find and operator[] both return byName_.value(name), so an unknown or misspelled name quietly gives nullptr. CaptureSide skips names it cannot map, and PrintSide hands out a lambda that resolves names through the window. These side classes also reach into MainWindow to resolve actions. I will make lookups take an ActionName value built from the named constants in app/ActionNames.h. find then asserts that the action exists and documents that it never returns nullptr, and operator[] forwards to it inline. The map can stay keyed by objectName(). That way the table remains the single source, and name mistakes are caught at compile time rather than needing a null check at every call site.

I will also delete the copy constructor and copy assignment, because the actions belong to owner and a copy would share that ownership. The MenuItemProperty constant moves out to the language-walk side as menuItemProperty. Every caller must change: CaptureSide, SpeechSide and PrintSide take the ActionSet directly. DesignedAction.name needs objectName(), and actionIcon needs to accept an ActionName. A test should check that every constant resolves to a non-null action, and that each action's objectName matches its constant.